At the 32-bit money limits, moving money between cash and the bank loses dollars. Withdrawing with cash near the maximum fills the cash and empties the bank, and the part that did not fit is simply gone. The same happens for negative balances. Money should never vanish: whatever cannot be held should stay where it was. Payments should also be judged on the cash there is when they are made. A quick second OK in Tony's loan dialog, or a deposit made while the hospital's question is up, must not spend cash that is already gone.

Today the bank's withdraw button (SpeedButton1Click) adds the whole bank to cash with saturating arithmetic and then zeroes the bank. The existing test accepts this: with cash at kMax - 10 and 100 in the bank, the result is cash at kMax and nothing in the bank, so 90 dollars disappear. Deposit (SpeedButton3Click) has the same problem in the other direction. With negative amounts the bank can hit the minimum while the cash is still emptied in full. The cause is that the saturating add clips the total and nothing records how much was clipped.

I want one helper, MoveMoney, that moves a whole amount from one balance into another only as far as the target can hold it and leaves the rest in the source. It computes the saturated sum in 64 bits and subtracts from the source only what actually arrived. A fix inside the bank buttons alone would not be enough. The dealers' FormShow also sweeps the bank into cash, Tony's payment hands change back, and the family's Tijuana payment in borderreturn adds straight to cash. Each of these needs the same rule, and for the family payment the overflow goes to the bank. Extending AddMoney would not help, because it returns a single value and cannot report the remainder.

The second problem is stale judgement. The loan dialog clamps its payment to the range it had when it opened. A burst of OK clicks reaches the engine twice, so the second 900 can be paid from cash that is already spent. Each OK should clamp against the cash and debt at that moment. The test for this pays 900 from 1000 cash against 1080 debt. It expects the second OK to pay only the remaining 100, which leaves a debt of 80 and shows "100" in the dialog. The hospital has the same flaw: the fee is checked before the Yes/No question and then charged after it. The check must be repeated after the answer. If the cash was deposited in the meantime, the player gets the "free clinic" refusal, health stays at 50, and nothing is charged. Gun and car dealers need the same treatment on Buy.

To test the hospital case, the scripted player needs a hook that runs while a question is up and before it is answered. I'll add an onQuestion function to ScriptedPlayer. It runs only for non-Ok dialogs, so plain information boxes are unaffected.

The bank test should cover four corners in a table. One withdraws near the maximum and one deposits near it. One deposits a negative cash into a bank near the minimum, so cash goes from -100 to -50 while the bank reaches kMin. One withdraws a negative bank into cash near the minimum. In every case the total that cannot be held stays put, and the debt is untouched at 0. I'll drop the old withdraw-at-the-limit expectation from the deposit-and-withdraw test, since it recorded the loss as correct.